The program has no way to print apparent positions of a body for a range of dates without opening the window. Users want a command-line mode that writes a CSV table of places for the Sun, Moon or a planet. The table should cover a date range at a chosen interval, optionally for an observing place, and with a selectable planetary and lunar theory. This makes it possible to script the program and compare theories.

The option table in this file maps each flag except --help to a string member of tcommand_line. mode() picks help, then render, then riseset, and otherwise falls back to the window. I need four new entries: --ephemeris BODY, --step DAYS, --theory own|vsop87d|vsop87c and --moon brown|elp. Each points at a new string member, so the generic parser and --help text pick them up unchanged. --from, --to and --zone already exist for riseset, and I reuse --from and --to rather than adding parallel range flags. The help text for --ephemeris says dates are given as for --date.

mode() gets an ephemeris branch after riseset, so riseset keeps priority when both are given. The tmode enum gains the value. main dispatches it to run_ephemeris, not run_headless, since no rendering context is needed. Validation of body names, dates, step and theory availability belongs in the new mode file. A test should check that mode() returns ephemeris only when ephemeris is non-empty, and that render, riseset and help still take precedence over it.